Loading a large JPEG is slower than it should be, at least on a virtual machine. The decoder's plane buffer is asked for in 2 MB pages. That saves page faults, but the kernel has to clear each large page when it is first touched, and that costs more than the faults it saves. The plane memory should come in plain pages so that large JPEGs load faster.

Today decode_jpeg_planes rounds the plane buffer up to a 2 MB multiple and allocates it with std::aligned_alloc at 2 MB alignment. It then calls madvise with MADV_HUGEPAGE on the whole range. The aim was to avoid tens of thousands of 4 KB faults on a large scan. The catch is that each huge page the kernel hands out is zeroed on its first touch. The decoder writes every byte anyway, so that clearing is wasted work, and with the benches' --huge-pages=off it probably shows as the larger cost. The Qt image allocation is moving away from huge pages for the same reason, towards a plain heap QImage, so this decoder should follow. A per-call switch is not worth keeping; plain pages become the only path.

I keep aligned_alloc but at 64-byte alignment. That keeps rows cache-line friendly, and aligned_alloc still needs the size rounded to a multiple of the alignment, so I round total up to 64. The madvise call goes, and with it the <sys/mman.h> include. The buffer stays uninitialised, and the out-of-memory message and cleanup path stay the same. A test should decode a large JPEG and a small one and check the pixels are unchanged. It should also cover a total that is not a multiple of 64, to check the allocation succeeds.